When there is no session runtime folder and the home folder path is long, the single-instance socket path is longer than a local socket address can hold. The first start then cannot listen and ends silently, and later starts cannot reach it. Whatever the path length, the running program should still be reachable. When the socket truly cannot be set up, the start should say why rather than end without a word.

Today acquire() takes the lock file, removes any leftover server under key_, and calls listen(key_) with UserAccessOption. If listen fails it returns false, and the local lock file object is destroyed, which releases the lock. The caller treats false as "another instance runs" and tries a hand-off, which finds nobody, so the start ends without a message. The key lives under PrivateRuntimeFolder(), and without XDG_RUNTIME_DIR that is under the home folder, so a long home path pushes it past the 108-byte sun_path (107 usable bytes). I'll add an InstanceSocket(key) helper that returns the path when it fits. Otherwise it returns an abstract-namespace name built from the uid and the key's hashed file name, with kMaxSocketPath as the shared bound. Shortening the path by hand isn't possible because the folder is fixed. The abstract namespace has no file permissions, so both ends probably need to check the peer's uid. The client side has to pick the same address.

If listen still fails, I'll unlock and throw AppError naming the address and the server's errorString. PrepareStart then has to catch that around acquire too, and give NoInstance its own message. Tests should cover a long HOME hand-off through a helper process, and a squatter on the abstract name producing the error message.